The PT, CT and XT ratio fields on the communication page's parameters are too narrow. A ratio as the unit sends it, such as "3464.102", gets clipped, especially when the row is narrow. Each field should show the whole value, typed or received, so users can read it and check it.

Right now TCommPage::BuildParameters creates EditPt, EditCt and EditXt as plain QLineEdits in the scale grid with no minimum width. The layout can squeeze them until a received ratio like "3464.102" no longer fits. I want a floor on each field's width instead of fixed widths, so the row can still grow. The floor is the width of a template string, "00000.000", through TextRoom for the field's font, plus a small text margin of 4 and twice the style's PM_DefaultFrameWidth for the frame. Measuring zeros rather than the actual value probably covers the widest digit layout, so other ratios fit too. Taking metrics from the widget's own font and style keeps the floor right under other themes.

In the existing layout test, after the grid width checks, I pin this down by looping over the three edits. Each one's width must be at least the horizontalAdvance of "3464.102" plus 4 plus the frame. On failure the message names the field and gives its width. That way a later layout change that squeezes them fails loudly.